The sampler window has no check that all of its controls fit inside the form. A label or button that is clipped by the window edge or by a neighbour would go unnoticed. I want the sampler's tests to fail whenever any control of the window is cut off, the same way the other programs of the suite are checked.

The sampler window tests today check the start-up state: Timer1 is inactive with interval 30, and Button3 reads "转换并保存". They also check the mask geometry. Nothing checks that the laid-out controls are fully visible, so a control could be clipped and the tests would still pass. The player and forge window tests are gaining a check of this kind through a shared helper in support/WindowCheck.h. Its CutControls takes a widget and returns an empty string when nothing is clipped, and probably a description of the offending controls otherwise.

I'll reuse that helper rather than write geometry checks inside the sampler test, so all the programs share one definition of "cut off". The new test only asserts that CutControls(*Form) equals "". Because the result is a string, a failure names the clipped controls. The player's test resizes its window first, and the sampler form probably keeps its designed size, so I check it as constructed. I need to add the include for the helper.